When the session reconnects, possibly to a different device, the readings and the MQTT and SCADA service flags still show what the previous device reported. Also, any reply that omits those service fields silently switches the services off. Stale or partial information should not be presented as current.

Right now DeviceReadings holds the readings list and two booleans, mqtt and scada. Nothing resets them when DeviceSession emits connected, so after a reconnect the old device's values linger until a reply arrives. In take(), mqtt and scada are assigned from reply.value(...).toBool() unconditionally. A reply that carries no Mqtt or Modbus key therefore turns them false, even though the device said nothing about its services.

I'll connect to session's connected signal in the constructor and clear readings, mqtt and scada there, so a fresh connection starts from nothing. In take(), I'll update each flag only when reply.contains the matching key. I considered clearing on disconnect instead, but clearing at connect covers every path into a new session. Whether stateTable also needs resetting on connect still needs a look. Tests should check that a reply missing Mqtt keeps the previous value, that an explicit false clears it, and that a reconnect empties the readings and both flags.